With MODFLOW 6 models that have vertical pass-through cells, the heads loaded for a time step leave those cells without a head and without an active code. Particles stop at them instead of moving through. Particles should pass through these cells the way the flow does.

Today LoadTimeStepResults loads sink cells, then heads, and once the heads are in it loads the flow terms. Heads come straight from the head file. In MODFLOW 6 a vertical pass-through cell has no head of its own, so after loading it probably looks inactive or dry to the tracking, and particles stop there. Fixing this belongs to the model family, not to the shared loader. The family interface is gaining AdjustLoadedHeads, a no-op by default that the MODFLOW 6 family overrides. I call it through FamilyOf(model) right after LoadHeads succeeds and before LoadFlowTerms, so the face flows are placed against the adjusted heads and active codes.

The call is skipped when the heads fail to load, so nothing touches half-filled arrays. Other families are unaffected because the default does nothing. The MODFLOW 6 override still needs writing, while PlaceConnectionFlows is already declared to give a pass-through connection's flow to every layer face it crosses. A test should load a step with a pass-through cell and pin down three things: that cell gets a head and an active code, a particle crosses it, and models without pass-through cells get identical heads.